The export code and the SigMF copy/rewrite code each keep their own private helper for writing a string to an OutputFile. Each also repeats the same commit-the-data-then-the-metadata sequence, with a rollback of the data file if the metadata rename fails. This duplication lets the two paths drift apart. I want one shared way to write text and one shared pair-commit, with behaviour unchanged.

Right now this file has a writeText that just forwards text.data() and text.size() to OutputFile::write. The SigMF file has an identical copy. writePair and writePairCopy both inline the same block: commit data, then try to commit meta, and on any exception uncommit data and rethrow. That rollback is what keeps a half pair from staying on disk, so it is the part I least want duplicated. A fix made in one place and forgotten in the other would leave exports and copies behaving differently on a failed rename.

I'll add a std::string overload of write on OutputFile itself rather than a free helper. It is the most natural spelling at call sites: meta.write(...) and archive.write(draft). I'll also add a commitPair(data, meta) free function next to OutputFile::uncommit, with a comment on the ordering and the rollback. Both pair writers call it, and the local writeText goes away in both files. The archive paths only need the write overload. Ordering matters: finish, then control.check(), then the commit, so a cancel before commit still leaves nothing. A test should make the metadata commit fail and assert that the data file is gone and the exception propagates. It should also check that text written through the overload matches byte for byte.